If a copy of the application is killed while it is writing its single-instance lock file, it leaves an empty lock file in the data folder. After that, every later start reports that the application is already running, so the user cannot start it at all. A lock file left this way should no longer block startup. A copy that is still starting up must still be detected as already running.

Today tryAcquire treats any LockFailedError from tryLock(0) as "another copy is running". The stale lock time is kept at 0, so age alone never makes a lock stale. With the stale time at 0, QLockFile can only tell that a lock is stale from the owner's pid, host and application. An empty file carries none of these, so it is never taken over and startup is blocked for good. I don't want to raise the stale time for every case, because a lock held by a live copy must never be taken, however old it is. So when the first try fails, I call getLockInfo. If it returns details, the owner is known and QLockFile's own check already applies, so I report a running copy.

If there are no details, the file is either being written right now or was abandoned. I set the stale time to a short 200 ms and retry with a 400 ms timeout, so the file has time to age past that threshold. Then I put the stale time back to 0. This probably depends on QLockFile refusing to remove a file that another process still holds, which the tests should pin down. There are three cases to cover. An empty, unheld file should give Ready. An empty file under a live flock should give AlreadyRunning. A file naming a process that has ended should give Ready.